The screenshot tool has no picture of what the user sees when two transfers both go on in the background. It also has none of the confirmation questions, such as deleting an entry or replacing a file on upload. A question with a very long name is the case most likely to cut its title or text, and it goes unshown too. These views need to be in the screenshot set next to the others, so they can be reviewed and translated. Questions should be taken as the real box draws them over the window, with the window frame included.

Today the screenshot tool runs one transfer in the progress sheet and takes the sheet on its own and over the window. It then calls continueInBackground, takes the window with that transfer in the status bar, and closes everything with sheet->end(). The sheet has changed so that each transfer let go to the background gets its own status-bar line. The sheet is then free for the next transfer, and end(transfer) ends one transfer wherever it shows. The tool should show that state. Nothing in it captures a confirmation question either, so a question box that cuts its title or a long file name cannot be checked by eye.

For the two transfers, I keep the sheet's first command list before continuing in the background. Then I reset the sheet and add a second CloudServiceCommand with a size, a progress and a long Japanese path. I begin it, keep its list as well, and continue it in the background too. A shot named "file-window-two-transfers-in-background" then shows two lines. Afterwards I end each transfer by its own list through end(first) and end(secondTransfer), not the old end() with no argument. The old call would only forget the sheet's current commands and could leave the first line in the status bar. This matches how FileOperations now calls sheet_.end(transfer).

For questions, I want the real QtQuestionPresenter, not a widget put together by hand, so the shot matches what users see. ask() is modal and blocks, so I start a QTimer at 50 ms before calling it. On each tick it looks for QApplication::activeModalWidget() as a QDialog. It waits until it has seen the box for 8 ticks so the window manager has time to draw the frame. It then grabs frameGeometry() from the box's screen so the title bar is in the picture, saves the file to the output directory with the usual suffix, and calls reject() so ask() returns. A flag stops a second grab, and the timer stops once ask() returns. If the file cannot be written, I print the path to stderr, as the tool already does elsewhere.

I take two questions: deleting the file at fileRow, by its display name, and replacing an upload whose file name is a long Japanese name padded with forty x's. The two new headers for Questions and QtQuestionPresenter are needed. The separate question test measures whether titles, labels or buttons are cut for both short and long names. The screenshots give a visual check of the same thing in other languages.